Recordings can now carry their timeline offset inside each segment file. Finalisation reads that offset from a segment the manifest never listed, and the value comes from untrusted file bytes. The segment-reader fuzz target should also exercise this offset read on arbitrary file contents, so malformed or truncated files are covered.

The fuzz target writes the fuzzer's bytes to 000001.m4a in a temporary folder. It then calls backend->count_frames on the file and opens a segment reader at 48000 and 22050 Hz. The new audio::read_offset_ms also parses that file's metadata, during finalisation, for segments the manifest lacks. After a crash or a tampered folder that file can hold any bytes, so the reader needs the same fuzzing. On Windows the function just returns kNotAvailable, so that path is trivial. The ffmpeg side probably parses boxes by hand, reading big-endian sizes and cutting truncated files short, and that parsing is the part worth fuzzing.

I'll add one call after count_frames on the same path and discard the result, because only crashes and sanitizer findings matter here. I'll also widen the header comment to name the offset. A separate fuzz target isn't worth it, since the input and the folder set-up are the same.